When several range transfers share one sync-behind syncer, each transfer finishes that shared syncer as its own run() ends. The first range to finish can therefore shut down syncing that other ranges still rely on, when only the transfer's own syncer should be stopped there. The ownership rule is also hard to read: a separate pointer holds "the current syncer" only while run() runs and is cleared by hand. I want a transfer to finish only a syncer it created itself, with the shared or own choice made plain.

Today run() sets a raw pointer, syncer_, to shared_ when one was passed in, or else to a freshly made own_ when Tuning::syncBehind is on. A guard clears both syncer_ and own_ on every way out. At the end of a successful run it calls syncer_->finish(stop) whenever syncer_ is non-null, and that includes the shared case. The comment above the guard speaks only of an own syncer being stopped and joined, so finishing the shared one looks like a slip. The extra pointer is the root of it: it merges "the syncer I hand bytes to" with "the syncer I am responsible for ending".

I am dropping syncer_ and deriving the choice instead, through a small syncer() accessor on the class that returns shared_ if set and otherwise own_.get(). persist() and syncFailed() use it to hand bytes and to check for failure. Only own_ gets finished at the end of run(), and the guard now just resets own_. I considered keeping syncer_ and adding an ownership flag, but that is one more piece of state to keep in step with two others that already say everything.

There is one difference to keep in mind. syncer_ used to be null outside run(), but syncer() returns shared_ at any time. persist() and syncFailed() are probably only reached from within run(), but that needs a check. With a shared syncer, persisted_ counts bytes as handed over, so the fsync-and-checkpoint fallback after finish probably won't fire. The transfer then returns without waiting for the shared syncer to drain. Whoever owns the shared syncer must finish it after all ranges are done, and that code still needs a look to confirm it does. While in gather() I am splitting the chained assignment of flushed_ and written_ into two statements for readability. The result is the same.

A test should run two transfers over one shared syncer. The first one to finish must not stop the syncer, and the second must still sync and checkpoint through it. A second test should show that an own syncer is still finished on success and still torn down when run() exits by throwing.